The main window's icon for the linked application (icon 13, "Application liée") always shows its generic tooltip. Once a company is open, the tooltip should name that company's linked program, so users can see what the icon launches before they press it.

At install time, the business layer already wires icon 13 in MenuOptions to LaunchLinkedProgram. The startup side, however, has no way to ask the business side what that linked program is called. So the icon bar can only show the fixed "Application liée" text. StartupServices now carries a linkedApplicationName hook for this. Its contract is that when the hook is empty, or returns an empty name, the tooltip stays as it is. I fill that hook in InstallBusinessServices, next to the launcher and menu item, so everything about the linked program is set up in one place.

For the code, I prefer businessHelperServices().linkedApplicationCode when a test or caller has set it. Otherwise I fall back to link::linkedAppState().CodeAppMaitre, which means I need the LinkedAppAccess include. I turn the code into a title with LinkedProgramTitle, the same naming the launch path probably uses. If there is no code, I return an empty QString so the generic tooltip is left alone. A test should check both cases: an injected code gives its title, and an empty code leaves the tooltip unchanged.